The backup page dialog's styled parts are the body, the coloured header band with its circle and title, and the note card. They can only be picked out by their object names, and the stylesheets and theme painter elsewhere are moving off object names onto the "look" property. Once that move is done, these parts would lose their styling. Each of them should carry a look that names what it is, so the dialog keeps its appearance under the new scheme and matches the rest of the app.

Today BackupPageDialog names its styled widgets through setObjectName: DialogBody for the scrolled content, HeaderBand, HeaderCircle and HeaderTitle in headerBand, and NoteCard in noteCard. The band and note card already get a "tone" property through StyleLook::set with StyleLook::toneOf(color), but nothing tags what kind of widget each one is. The style code is switching its selectors from object names and class names to look properties. Examples are QWidget[look="sheetContent"], QFrame[look="infoCard"] and lookOf(parent) == "tabStrip" in the painter. Any rule for these dialog parts would therefore need a look to match.

I'll add a StyleLook::set(..., "look", ...) call next to each setObjectName, using camelCase values: dialogBody, headerBand, headerCircle, headerTitle, noteCard. This follows what BackupStatusDialog does with warningTag and what the sheet does with sheetContent. I'm keeping the object names rather than replacing them, because other code or tests may still look them up. Dropping them is a separate cleanup. For the band and note card the look goes alongside the existing tone, so any selector that combines look and tone keeps working.

What else has to change is the stylesheet or themeBox rules that target #HeaderBand, #NoteCard and the others. Those probably still need moving to the new look selectors, and I need to check where they live. A test should build the dialog and assert that each of the five widgets reports its look value. It should also assert that the band and note card still carry the tone for the colour passed in.